Every line-drawing test is registered under the one generic screen fixture name. Test output and filters therefore put the horizontal and vertical line tests in the same bucket as the general line tests and every other screen test. I can't run just the axis-line tests, or just the drawLine tests, by suite name. This file is also out of step with the project's formatter in several places: using-declaration order, long initializer tables and wrapped stream chains. I want these tests grouped by area under their own suite names, and the file formatted to match the formatter. No test should change what it checks.

Today every test in this file is declared with TEST_F(ScreenTest, ...). That covers the horizontal and vertical span tests, the padded-surface and channel-masking tests for axis lines, and the drawLine tests: the direction-dependent pixel sets, the off-screen endpoints and the random reference comparison. googletest takes the suite name from the first argument of TEST_F, so all of these land in one ScreenTest suite. Other files that use the same fixture add to that suite too. A filter like ScreenTest.* selects far too much, and a failure report doesn't say which drawing area broke.

I don't need a new fixture class here. The shared setup already lives in ScreenTest, and the environment opens the screen once per process. A type alias is enough, because TEST_F uses the identifier it is given as the suite name. The events test file already does this with PollQuitTest, MouseTest and WaitFrameTest, each aliased to ScreenTest. So I'll add two aliases next to the using-declarations: AxisLineTest for the horizontal and vertical line tests and DrawLineTest for the drawLine tests. Each TEST_F then moves to the matching name. A subclass per area would also work, but it adds a class with no behaviour just to carry a name, and it would break with the existing convention. googletest's rule that all tests in a suite share one fixture class still holds, since every alias names the same class. The pixel-access, clear-screen and blit files get the same treatment in parallel, and the events file moves its leftover ScreenTest tests into its existing aliases. Any tests left under the plain ScreenTest name still point at the same class, so nothing conflicts.

Along with the renaming I'll bring the file in line with the formatter. Its using-declaration sort is case-insensitive, so using easel_test::ScreenTest has to sit after screenHeight rather than before it. The packed initializer tables, horizontalCases and the off-screen case list in DrawLineWithAnEndOffTheScreenDrawsNothing, get one brace-initializer per line, because the trailing comma makes the formatter lay them out that way anyway. The long streamed messages are rewrapped so the break comes before the first <<. That covers SCOPED_TRACE and the ASSERT_EQ diagnostics. None of this changes a value, a comparison or the order of any case. The tables keep exactly the same entries, including the INT_MIN and INT_MAX extremes and the screenWidth and screenHeight boundaries.

The main risk is a rename that silently drops a test or pulls a tracking hint in wrongly, so I'll keep the test names themselves identical. I'll also check that the two aliases come after the using-declaration for ScreenTest inside the anonymous namespace, so they resolve. The helper functions paintedPixels, expectedSpan, columnRange and referenceLine are untouched. Comments about padded rows and the anti-diagonal case stay where they are.

Other files need the same kind of edit to keep the project consistent. The pixel and clear-screen tests, the events tests, the shared test support code and the colour tests are all being reformatted with the same rules. That covers brace placement on short functions, access-specifier indentation and the same using-declaration order, with aliases added where tests are regrouped. It is probably worth running the formatter over the whole test tree afterwards, to confirm nothing else drifts.

What a test run should pin down is that nothing is lost: the same number of tests runs before and after, with the same outcomes. The only visible difference should be the suite names, AxisLineTest.* and DrawLineTest.* for this file. Filtering on those names should select exactly the five axis-line tests and the three drawLine tests. Because no assertion or case data changes, any new failure would point to a mistake in the regrouping rather than in the drawing code.